The transcode pass hook that tests use to act at a chosen pass is set process-wide, so it leaks into every export running at the same time. Tests that run a video export beside another export, or that stop an export at a given pass, need a hook that belongs to one export only. Tests must also stop clearing the hook afterwards.

Today the driver keeps a single global std::function behind gHookMutex, set through setTranscodePassHook. At the top of each pass of Driver::readStage it copies the hook under the lock and calls it. Any export running in the process sees the hook. A test that forgets to reset it to null, or that fails before the reset, affects later exports. The stitch-hooks test, which runs a photo export beside a held video export, depends on only the video export's thread hitting the hook.

I'm moving the hook into TranscodeDriverConfig as passHook, next to stopRequest, so each run carries its own. readStage then calls config_.passHook directly: no mutex, no copy, and an empty function means no hook. It keeps the same place in the loop, before pano_stop_check. The global and its setter go away. Tests reach the hook through an entry-level options struct that sets both the stop request and the hook, handed to transcodeVideo. Every caller of setTranscodePassHook has to be updated, including the child-export test, which now wraps the real entry. A test should pin down that stopping at pass 40 still leaves no output file, and that a hook given to one export never fires in a concurrent export.